The fuzz target for loading and saving the plan database's CSV files aborts on inputs where nothing is really wrong. It expects one load-and-save to reach a fixed point, so that loading and saving again reproduces the four texts byte for byte. The first save can legitimately order lines differently, though: groups enter the database in the order the files first name them, and a line that is read but dropped can name a group first. The check should allow that one reordering and still demand exact stability afterwards, so that the fuzzer only reports real round-trip failures.

Today the harness splits the input on NUL bytes into the four files. It calls loadedAndSaved once to get `saved` and aborts unless loadedAndSaved(saved) equals `saved` exactly. The database adds a group where the files first mention it. A plan line with an impossible date, or a plan that has ended, is read but not saved. If such a line names a group before any kept line does, the group's position in the first save comes from that dropped line. On the next load the line is gone, so the group may first appear somewhere else and the saved lines come out in a different order. The content is the same, but the exact comparison fails.

I want to keep the check as strict as it can be. After the first reload I compare each of the kFiles texts as a sorted multiset of lines, using splitLines from the platform text-lines helper and std::sort. This ignores order but still catches a line that is lost, duplicated or changed. I then do one more load and save and require exact byte equality from that point on, because by then the dropped lines are gone and group order is settled. Changing the database so it ignores groups named only by dropped lines would be another approach, but that is a behaviour change beyond this harness. I'm relaxing only the check that the behaviour actually breaks.

The header comment needs to describe the new guarantee. Sorting string_views is fine because `saved` and `again` stay alive while they are compared. I should check how splitLines treats a trailing newline so that both sides split the same way.